The FadeInGainsAreExact test takes its fade length from FadeInSamples itself. If the fade length were wrong at a given sample rate, the test would still pass, because it only checks consistency. It should pin the expected length at 44.1 kHz and 48 kHz. That length is a quarter of a second, truncated.

Right now the loop in FadeInGainsAreExact runs over 44100 and 48000. For each rate it sets len to whatever VA::FadeInSamples reports, then pushes len + 1 samples of ones through the dry path (Mix at 0) and checks the gains. That makes the test circular. If FadeInSamples returned half or double the intended length, the gain checks would follow along and still pass. I want the expected length written into the test as an independent value: a quarter of a second, truncated, which gives 11025 and 12000.

I'll loop over pairs of rate and length with a structured binding. Bringing in <utility> covers std::pair. I use ASSERT_EQ rather than EXPECT_EQ on FadeInSamples, because a wrong length would make the later gain checks fail against the pinned length, and stopping right there keeps the failure message clear. The rest of the test stays the same. The len + 1 input buffer is still there, so the test still covers the sample just after the fade ends, and now it does so at a pinned position.